Today a single bad line in a PUB file stops the whole load: the tags before it stay, left in file order and not name-sorted, and every tag after it is lost. Nothing checks that a tag's address and size fit inside its area's memory, so a tag at address -1 or past the end loads without complaint. A PLC programmer expects one typo to cost one variable, not the whole file. Bad lines should be skipped with a warning naming the line, tags outside their area rejected the same way, and the caller able to read those warnings. A file with no usable tag should fail and leave the current tags untouched.

Right now LoadFromStringList calls Clear() first, then parses each tag line and calls Add. If ParseLine throws, the exception propagates out of the loop, so the list keeps whatever came before the bad line, in file order and never sorted by name. TEpsnetThreadSafeTagList::LoadAndAssign patches over this by catching everything, calling AssignTagPtrs on the partial list and rethrowing. Tag addresses are never checked: a negative address or one whose bytes run past TEPSNETRam::RamSize is accepted, and an existing test even relies on a tag at R-1 loading.

I will build the new tags in a local vector and swap it into FItems only at the end. Each ParseLine sits in its own try. A caught Exception becomes a warning and the loop moves on. After parsing, I reject a tag whose address is negative or whose address plus size exceeds RamSize. I do that sum in std::int64_t so a large address cannot overflow. Since I bypass Add, I must do its bookkeeping myself: set the code page from FCodePage on each tag, hand out the order counter, and store it in FNextOrder afterwards. I still need to check that Add does nothing else that this path would miss. If the vector ends up empty, I throw EEPSNETException, appending the first warning when there is one. The old list then stays exactly as it was, and LoadAndAssign no longer needs its catch block, because a failed load leaves the tags still pointed into their images. Its comment changes to say so.

Warnings go into FLoadWarnings, which is cleared at the start of every load, as "PUB line N left out: reason" with a 1-based line number. Garbage input can produce many bad lines, so I keep only the first MaxLoadWarnings and add one line counting the rest. The out-of-range message quotes the tag name, and a garbage line can be megabytes long, so the quoted name is cut to MaxQuotedName characters. The thread-safe wrapper gets a LoadWarnings accessor that copies the list under the same lock as everything else. The header comment for LoadFromStringList has to describe the new contract.

Edge cases to watch. A tag that ends exactly at the last byte must still load: 65534 with a 2-byte INT is fine, 65535 is not. Negative addresses must be rejected in every area. Blank lines and comments still don't count as tag lines, but they keep their place in the numbering, because i + 1 indexes the raw string list. A text with no tag lines at all now throws "PUB file not loaded: no usable tag" with nothing appended, which changes what callers see for empty files.

Tests should pin down several things. The exact warning strings for a parse failure, an address past the end, and a negative address. Name-sorted survivors after a load with bad lines. Warnings cleared by a following clean load. A last-byte tag accepted. The empty-text exception, with the list left empty. The address-order test needs its R-1 tag moved to a valid address. The thread-safe failed-load test must be rewritten, since partial loads no longer happen.